In the list-box control of the entry panels, a line counts as "chosen" as soon as Qt makes it current. Qt does that when the list merely gets the focus, even though the user picked nothing. A right click does it too, moving the choice onto whatever line is under the pointer. Deleting a line, inserting one, or editing the attributes of an entry can then act on a line the user never chose. These actions must act only on the line the user actually selected, and do nothing when no line is selected.

Today every operation on the list reads `FControle->currentRow()`. This covers `LigneChoisie`, `InsererLigne`, `SupprimerLigne` and `EditerAttributs`. In a `QListWidget`, the current row is not the same as the selection. Qt sets a current index when the widget takes focus, without selecting anything. A right-button press goes through the default `mousePressEvent` and moves both current and selection to the clicked row. The context menu is meant to act on the line already chosen, so it can end up targeting the wrong entry. When nothing is chosen, it can also target the first line instead of doing nothing.

I'll give `ListeEntrees` a query that returns the row of the first selected index from `selectionModel()->selectedIndexes()`, or -1 when nothing is selected. `TCtrlListBox` gets a thin wrapper that also copes with a null `FControle`. Every caller then switches to it. `SupprimerLigne` and `EditerAttributs` no longer need their own null checks, because -1 already covers that case. `EditerAttributs` can read the row once at the top instead of again later. `InsererLigne` keeps its rule that no choice means appending at the end. `LigneChoisie` keeps throwing its out-of-range error for -1. Both now react to a missing selection rather than a current row Qt invented.

For the right button, I'll override `mousePressEvent`. It gives the widget mouse focus, accepts the event and returns, so the selection is left alone. Other buttons still go to `QListWidget`. One option is to keep `currentRow()` and clear the current index on focus. That would fight Qt's focus handling and still leave the right click moving things. Reading the selection is the honest signal. I'm assuming the list is single-selection, so the first index is the only one. That is probably the case, but the selection mode deserves a check. Double clicks are unaffected, since `mouseDoubleClickEvent` stays as it is.

Tests should pin down four things. Focusing the list with nothing selected makes delete and attribute editing do nothing. Insertion appends and then stops on the missing choice. A right click on another line leaves the earlier selection in place, and the menu actions apply to that selected line. A left click still selects normally.